The string search built-ins (POS and its aliases, POSR, CPOS, NCPOS, CPOSR, NCPOSR) and the small string built-ins (LEN, NUM$, NUM, UCASE$, LCASE$) are slower than they should be. Most searches end within a few bytes, where the C library's set-up costs more than the scan. POSR compares the needle at every position, and each of these built-ins goes through the general built-in call even when its operands are simple. I want these hot built-ins to run faster with exactly the same results, including for long texts, bytes above 127 and start positions inside the text.

Today pos_forward hands every search to memmem. pos_backward walks from the last allowed start down to 0, testing the first byte and then calling memcmp. byte_set is a 256-entry bool table that class_forward and class_backward build on every call. The built-ins themselves fetch their operands through the general BIF path, which ends the translated block. The case, NUM$ and NUM routines fetch their own operands, so they cannot be called as plain functions.

For the forward search I want a short inline scan where SSE2 is available. It compares 16 bytes at a time and uses movemask plus ctz to find the hit. find_byte handles single bytes: it scans only the first 64 bytes by block and then falls back to memchr, so long texts still get the library's wide loops. find_bytes handles needles of 2 to 16 bytes. It marks candidates where both the first byte and the byte at offset m-1 match within a block, then confirms the middle bytes one by one. That check is bounded by m-2 bytes, so the time stays linear in the text. When fewer than 16 positions remain, a scalar tail loop finishes the job. Longer needles and non-SSE2 builds keep using memmem. Writing a full two-way search myself is not worth it when memmem exists for the rare long needle. pos_backward moves to memrchr on the first byte and then memcmp of the rest. Single-byte CPOS and CPOSR take the same shortcuts. byte_set becomes a 4-word bitmap, which is cheaper to clear than 256 bools.

Edge cases need care. An empty needle keeps its early return, and pos_backward now returns 0 up front when i < 0. In the block loop the bound is i + m - 1 + 16 <= n, so the load at offset m-1 never reads past n. Both loads use loadu, because the text has no alignment guarantee. A needle of exactly 16 bytes has a middle of 14 bytes, which matches the comment. Bytes above 127 compare correctly, because cmpeq_epi8 tests equality and sign does not matter. The offset f is added back before converting to the 1-based result. In pos_backward, after a rejected candidate, i is decremented and memrchr runs over [0, i]. The memcmp at i+1 stays in range because i starts at most n-m.

Next come the direct forms. The header gains BIF_DIRECT and its shapes, and the translator resolves the operands. So I reshape the routines so that each one's work is a plain function. num_pack and num_unpack become static functions. LEN gets str_len. convert_case takes s and r as parameters. The BIF wrappers keep fetching in order and call the same function. The header contract says the reference BIF must do exactly what the direct form does. For NUM$, that means fetching x before the slot. POS is registered for slots 15, 381 and 494, and the class searches for 250 to 253 with 254 as POSR. These functions never raise, which fits BD_SSN_I. The interpreter handlers and the translator hook probably need a look, to confirm they match the shape indices and operand kinds.

Tests should use texts longer than a few blocks. They should cover a hit inside a block, one across a block boundary, and one in the trailing bytes. They should also cover a needle of exactly 16 bytes and one of 17, and needles that contain 0xFF and 0xFE. Decoys that share the first and last byte but differ in the middle check the confirm step. There should be single bytes past the first 64 bytes, a missing byte, and start positions inside the text. POSR should be tried from beyond the end. The expected values should come from std::string find and rfind, so the test does not depend on my own reasoning about positions.